The MCU page's analyser quietly makes do when its settings file is broken. If the file is missing, unreadable, not UTF-8 text, or lacks the sections the page needs, reply templates, module commands and descriptions just don't work, and nothing says why. Saving a product_key also reports success even when the file can't be written, so the key is lost on restart. I want one notice in the page's log naming the file and what is wrong, with the page carrying on. A save that fails should show an error that names the file and leave nothing changed.

Right now the `VokAnalyze` constructor builds a `QSettings` on the settings path in IniFormat with a UTF-8 codec, connects to the framer, and never checks anything. `QSettings` makes an absent or mangled file look like an empty one. So a missing `[Respond]` group only shows up later as a reply that never comes. `setProductKey` validates the text, sets `product_key/key`, patches `Respond/02` if a template exists, calls `sync()` and returns true no matter what. A read-only file therefore looks like a successful save. The new values also sit in the object's memory, so the page behaves as if they had been stored.

For the diagnosis I keep the path as a member and run a check once, right after opening. The check looks for the obvious things first: the file does not exist, or it cannot be opened (using the `QFile` error string), or it is empty. If the raw bytes do not decode cleanly as UTF-8, or contain a NUL, the file is "not UTF-8 text". `QSettings` would read such a file silently and wrongly, so this check reads the bytes itself. If the text is fine, I report a `QSettings` format error and any of the needed groups absent from `childGroups()`. The needed groups are Respond, Defaule, product_key, cmd, connect, setmode and wifistate. The spelling of "Defaule" is unclear, but it has to match what the code reads, so I keep it. The result is a single sentence that names the file, says what is wrong, and says that only the missing parts are unavailable. An empty result means nothing is wrong. The analyser still runs either way. `McuWindow` adds the text once to the frame log, which fits better than a dialog on startup.

For the save, the question is what counts as failure. `status()` keeps reporting a FormatError from the earlier read, and that says nothing about this write. So only AccessError after `sync()` means the write did not happen. In that case I restore the two keys to the values I read before the write, or remove them if they were not set before. Then I rebuild the `QSettings` object, so it forgets the pending change instead of trying the same write again later. After that, memory matches the file.

The signature gains an optional `QString *storeError`. A false return with it left empty still means the input was rejected. A false return with it filled means the write failed. `McuWindow::on_pushButton_productkey_clicked` uses this to show either the existing "输入格式错误" message or the store error. The default argument keeps other callers compiling. The header comment for `setProductKey` needs updating to say that nothing changes in either case.

Edge cases to handle: a file that exists but is empty is reported as empty rather than as missing every section. A missing file never gets as far as the section check. A fault list with both a format error and missing sections is joined into one sentence. Rebuilding `settings` inside `openSettings` has to delete the old object first, and the constructor now goes through the same function.

Tests should cover these cases. A missing file gives a notice with "不存在" and the path. An empty file, a file with invalid UTF-8 or a NUL byte, and a file lacking, say, `[cmd]` each give their own wording. A complete file gives an empty string. A read-only file makes `setProductKey` return false with `storeError` set, and afterwards `templateBytes("Respond/02")` and the stored key are unchanged. A file with a format error but write access still saves successfully.